When an export fails, the error box says only the bare I/O table text, such as "Invalid filename.", with no hint of which folder or file was at fault or why. Users cannot tell what to fix. The message should still open with that familiar text, then name the path and the reason. A run that is closed mid-way should leave no temporary file behind beside the document.

Today the dialog test pins the error box to exactly "Invalid filename.", which means the IoError carries only the table text. In the lower-level tests, the output file and export run checks compare what() exactly against strings like "Invalid filename" and "File access denied". I want the IoError message to start with the table text plus ". ", and then add a sentence that names the path and the reason. For the dialog case the folder is the out folder plus "no/such/folder/", and the detail is "cannot be made", ending in the system reason, "No such file or directory". I keep the table text as the first sentence so the error code and the familiar wording stay the same and only get richer. A fully rewritten message would break that.

The tests should check a prefix and a suffix, not full equality, because the middle depends on which level of the folder is missing. The dialog test still expects one Error box, the program title as caption, and the dialog as parent. For closing during a run, I also want to pin that the folder (hidden entries included) holds ptgszlah.xml and nothing starting with ".ptgszlah.xml.tmp". That probably needs a look at how the output file names and cleans its temporary file when a run ends early.